Vantrel has no way to take back a restore. A user who restores the wrong configuration, or regrets one, cannot get back the files the restore overwrote. We want a "vantrel undo" that puts back what the last restore replaced, refuses plainly when there is nothing to undo, and can itself be undone. An undo interrupted partway must still end up either given up or completed, never half-applied.

The model's Restore::apply already writes the slot files it restores into m.drive. The undo model will keep an undo point beside that: the drive state each key had before the restore replaced it, with std::nullopt where the file did not exist. Undo::apply puts those states back, or erases the file, and then saves what it just overwrote as the new undo point. That swap is what lets a second undo redo the restore. Undo::run checks the command against the model. With no point, it expects exit code 1, "No restore to undo !", an unchanged drive and nothing left over from the hand-off. Otherwise it goes through the next start, the same as a restore does.

The random generator can find these cases, but I also want fixed regression cases in the kCases table. The first is an undo before any restore, with the drive changed, which must be refused and change nothing. The second is a restore after a file has been deleted, then two undos in a row, a later ChangeAllFiles, and one more undo. This checks that removed files come back, that the undo is itself undone, and that the saved point stays valid after edits made after the undo. The third is a partial restore of a few items, followed by undos cut at several steps in "vantrel", with the Cut flag differing between steps. A final cut at Cut::kAtEnd checks that the next start either gives the undo up or finishes it.